The text store can only report the longest line as a high-water mark. After lines are shortened or deleted, the value stays at the old peak, so anything that sizes horizontally, such as scroll ranges, stays too wide. We need a way to ask for the true current longest line, one that stays right through edits, removals and reloads.

Today FLongestLine only grows. LinkNodes and NodeResized take the max with the new length, and Load resets it to 1 and then raises it as it goes. RemoveNodes never lowers it, and NodeResized never lowers it when delta is negative. Rescanning the node list whenever someone asks would be linear in line count. Making the running max shrink is not enough either, because after the longest line goes you do not know the next one. So I keep a multiset-like count of line lengths, lengths_ (a TLineLengthCounts), and expose MeasureLongestLine, which returns at least 1 so an empty store matches the old floor. I leave FLongestLine and SetLongestLine as they are, since callers depend on the grow-only behaviour and some probably set it on purpose.

Every place that changes the nodes has to update the counts. LinkNodes adds each node. RemoveNodes removes each node in the unlinked chain. NodeResized removes the old length, node->Length - delta, and adds the new one. Load clears the counts and then adds every node. Any other path that creates or frees nodes still needs a look. Tests should cover these cases: shrinking the only long line lowers the measured value, deleting it falls back to the next longest, duplicates of the maximum survive removing one of them, reloading resets the counts, and an empty store gives 1.